HoWorld has grown into one large class. It carries the logic step, the flow between scenes (goto, open, close and the play scene), the start-up and restart handling, tracing and more, all as members of the world itself. The script commands for flow (goto, open, close, restart, quit) reach straight into that surface. The goal is for scene flow and start-up/restart to live as separate, coherent parts of the world. The commands should address those parts, and their behaviour should stay exactly as it is.

The flow commands in this file call HoWorld directly. commandGoto uses world->gotoScene with the scene, the element and a numeric fade parameter. commandOpen uses world->openScene. commandClose uses world->closeTopScene. commandRestart and commandQuit use world->requestRestart with the scene and loading names or empty ones. Elsewhere the flow state (play scene, waiting, signals, switch pending) is moving out of HoWorld into a HoWorldFlow object that holds a reference to the world. The sliced loading (HoLoadProgress, loadWorldSlice) is moving out of the scene loader into start-up stages described in scene/world_startup.h. Those HoWorld members will stop existing, so every caller here has to go through the new owners.

I route goto, open and close through world->flow(), and restart and quit through world->startup(). Each call keeps its arguments unchanged, so numberParameter defaults and the flag pair passed to requestRestart stay the same. I'm not adding forwarding wrappers on HoWorld. They would keep the bloated interface alive and hide which part owns the behaviour. The null checks on world and scene stay in the commands. Tests should pin that goto, open, close, restart and quit still produce the same scene changes, restart requests and quit requests as before. Other callers of the old HoWorld methods still need a look so they are updated too.